The effect-preview dialog base only works when a dialog's thumbnail and preview panes use the standard control ids. New families of effect dialogs (colour filters, blur filters and similar) come from templates where those panes carry other ids. With the current base class they get no buffers attached, no dragging, and no refresh. I want these dialogs to be able to reuse the preview dialog by saying which pane ids they use. Existing dialogs built with the current constructors must behave exactly as before. Otherwise each new family would need its own copy of the preview logic.

At present CEffectPreviewDlg hard-wires the constants kThumbnailPane and kPreviewPane everywhere it touches its panes. SetUpPanes attaches the thumbnail_ and preview_ buffers to those ids and installs the mouse handlers on the thumbnail pane. OnInitDialog sizes the thumbnail for the WholePicture variant. Refresh, RefreshRegion and RefreshWholePicture read pane sizes and call update() on them. DragTo uses the preview pane's size to clamp the origin. EnableControls also uses both ids, and OnPreviewCheck uses the preview pane id. A template whose panes have different ids therefore gets null from GetPane at each of these sites except EnableControls, which uses GetDlgItem, and the dialog quietly shows nothing.

The fix I want is to make the two ids per-instance state instead of compile-time constants. In the header I add thumbnailId_ and previewId_ members, default-initialised to kThumbnailPane and kPreviewPane. The two existing constructors don't mention them, so they keep exactly today's ids with no edits. I also add two constructors that mirror the existing pair, one taking a template id and one taking a res::DialogTemplate, each with a thumbnailPaneId and previewPaneId that fill the new members. After that I replace every use of the two constants in the implementation with the members. The other ids (kPreviewCheck, kPreviewProgress, IDOK, IDCANCEL) stay fixed. Nothing in this request asks for them to vary, and the dialogs I'm targeting probably keep those standard ids, though I should confirm that against their templates.

I could instead add a virtual hook such as ThumbnailPaneId() for subclasses to override. That fails for SetUpPanes, which runs from the constructor, where a virtual call won't reach the derived override. Passing the ids as constructor arguments avoids the problem. Because the members are declared right after variant_ and are set in the member-initialiser list, they hold their final values before SetUpPanes runs. I need to keep them set there and not assign them in the constructor body.

Ordering matters too. The default member initialisers mean a caller can't end up with uninitialised ids. The range-for loops over braced lists such as {thumbnailId_, previewId_} now deduce std::initializer_list<int> from ints rather than from constants, which is fine. In EnableControls the list mixes int(zv::IDOK), the enum constants and the int members, and I need to make sure the constants are int-compatible so deduction still works. The NoPreview variant still returns early before touching any pane. If a caller passes an id that is missing from the template, GetPane returns null. Most sites already guard against that, and DragTo returns early without a preview pane, so a bad id degrades the same way a missing pane does today.

Other code has to move with this. The new colour-filter and blur-filter template families need registering in CollectTemplates, and the ColourFilter, Gradient and Print command families need adding to EditCommands and declaring in the commands header. Dialogs in those families that use non-standard pane ids should call the new constructors. I still need to check which of them actually do.

For tests, I want to build a preview dialog from a template whose panes use non-default ids and check several things. Both panes should receive buffers after construction. A refresh should update both of them. In the region variant, a left-button press and drag on the custom thumbnail pane should move m_previewOrigin. In the whole-picture variant, the thumbnail pane should be sized from the picture. A separate regression test should confirm that a dialog built through the original constructors still drives kThumbnailPane and kPreviewPane. EnableControls(false) should disable the custom panes as well.